Opening a named pipe as a disk image hangs the program until something writes into the pipe. Such a path should fail at once with a clear "cannot seek" error, as a folder or missing file already does. The test suite should not hang on it either.

Right now DiskImage::open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a FIFO with no writer, a read-only open blocks, so we never get as far as the fstat checks that reject folders. A check on the path before opening would race with the file being swapped. So I'd rather open with O_NONBLOCK, which returns at once for a FIFO, and then decide on the stat result. If the mode is a FIFO or a socket, I return nullopt with the error "cannot seek". A socket is refused as well because it cannot seek either.

Everything else should keep reading in blocking mode. So after the refusal I clear O_NONBLOCK with fcntl, using F_GETFL and F_SETFL, before the regular-file and device branches. The test should create a FIFO with mkfifo in the temp folder and check two things: that open returns nothing, and that the error reads "cannot seek" with no wait.